When a timeline line names an effect kind that has no class in this build, the timeline shows a message and drops the line, but it never looks at that line's script. A broken script stays hidden until someone builds the kind's class. I want the script still compiled and run once on a plain effect, so script errors show up wherever they are. The line should still be dropped.

Right now, in buildTimelineEffect, when no effect is created and the policy is SkipLine, the function shows the unbuilt-or-unknown message and returns UnavailableKind at once, so compileEffect never runs. Only the PlainEffect policy, which `demotool script` uses, prints the stderr note, substitutes a base Effect and compiles the script. The early return is the whole cause. I could call compileEffect separately inside the SkipLine branch, but that would duplicate the compile step. Instead I will record whether a class was available, make both policies fall through to the plain Effect, and keep the stderr note only for PlainEffect.

After compileEffect, a script failure should still return ScriptFailed. That error outranks the missing kind, since script errors end the build. Otherwise, for SkipLine with no class, I return UnavailableKind and discard the plain effect. PlainEffect still returns it as Built. The header comments on EffectBuild and UnavailableKindPolicy need to say this.

Tests should register a null constructor with replaceEffectConstructor and check three cases. A valid script gives UnavailableKind. A broken script gives ScriptFailed under SkipLine. PlainEffect is unchanged.